Clicking on a star in the star map does nothing today: there is no way to choose a star (or the Sun) under the pointer and get its catalogue data, such as HIP number, magnitudes, colour indices, parallax, position and motion. Users want to click a star, or select one by HIP number, and see its details. This should work in crowded fields and in stereo mode, and the Sun should be selectable too.

HippDraw knows how to draw stars and set projections, but picking is missing. Only Hipparcos declares drawScene, as a plain non-virtual member, so the base class has no way to redraw the layers in selection mode. I'll declare drawScene as a pure virtual in HippDraw and have Hipparcos override it. Then pick can set GL_SELECT with a gluPickMatrix around the pointer and reuse the exact scene draw order, without keeping a second drawing path. Stereo frames pick with viewsPerFrame forced to 1 for the projection, then restored, and setProjection runs afterwards. Renaming drawOverlays to drawGalacticOverlays in Hipparcos fits the same reorganisation.

The selection buffer is the main pitfall. A fixed small array overflows in dense fields, and then nothing gets picked. So selectBuffer_ becomes a member vector sized from starCount: two records per star plus slack, four words each. I take the nearest hit by min depth, and among equal depths the later record wins. Hits named -1 are skipped. selectByIndex clears the index when it is out of range, and selectByHip maps 0 to the Sun. Tests should check that an unknown HIP number clears the selection, that HIP 0 selects sunIndex, and that a crowded pick still returns a star.